Two small problems sit in the Claude Desktop helper code. Stopping Claude Desktop formats process ids with std::to_wstring, which pulls the C runtime's whole printf machinery into the program. Collecting developer-settings paths also asks the shell for the local application-data folder again for every package folder lookup. Both should stop: the binary stays lean, and the folder is looked up once per collection.

StopClaudeDesktop builds a taskkill command line for each process id from FindClaudeDesktopProcesses, and it uses std::to_wstring to do it. A small digit-building helper, DecimalText, is being added to the support code to avoid the printf cost. I switch the PID formatting to that helper. A DWORD fits its unsigned long parameter, and the do-while loop still gives "0" for zero. The /F /PID … /T arguments and the taskkill wait stay the same.

CollectDeveloperSettingsPaths already holds the local folder in a variable named local, which it uses for the classic and Claude folder paths. Each AddPackageDeveloperSettingsPaths call, though, goes through FindPackageFolders, and that calls LocalAppDataFolder() again internally. Those helpers now take the folder as a parameter, so I pass local through. Adding a cached global instead would hide state. FindConfigRoots gets the same treatment in its own file. The existing thirty-two-entry cap test should still pass with LocalAppDataFolder() passed in explicitly, and the ordering of paths must not change.